The font manager's main window forgets where it was. Every run it opens at the dialog's default size and place, however the user moved or resized it last time. There is also no way to find a font by name: in long Source, Groups, Installed and Temporary lists the user has to scroll and look. The wanted behaviour has three parts. The window comes back where it last closed, or to a visible place if that spot is off every screen. Edit > Find... and Ctrl+F narrow all four panes to the matching rows. A View menu item draws each listed name in its own face.

Today `OnInitDialog` gives the source pane focus and sets the View menu checks. It works out `m_lastClient` from the `IDD_FONTMGR` template in dialog units and then sets `m_bInitDone`. Nothing reads or writes a saved geometry, so the window always starts at the template size. `OnCommand` covers About and the other menu actions, but it has no case for finding or for previews. The app object is getting fields for the window place, the preview flag and the find text. The settings code reads and writes the place and the preview flag, so this dialog has to be the one that uses and fills those fields.

For the place, I restore it at the very end of `OnInitDialog`, after `m_bInitDone` is set. A plain `setGeometry` then goes through the normal resize path, and the panes relayout as they do on any resize, with no separate layout call. I don't decide visibility here. I build a list of available screen rectangles, primary first, and pass it with the stored left, top, width and height to `PlaceMainWindow`. By its declared contract, that function falls back to the middle of the screen when the stored place lies off every screen. That is why `RectOf` gains a `QRect` overload, and the widget version now just delegates to it. When `m_bHasWindowPlace` is zero, nothing is touched.

Saving happens in an override of `done()`, since that is where the dialog closes. I save only when the window is visible, so a close before it is ever shown doesn't write a bogus rectangle. When the window is maximized or minimized I store `normalGeometry()`, not the current frame, so the next run doesn't open at full screen size as a plain window. A rectangle with a non-positive width or height is dropped. `HasApp()` guards the write for teardown paths without an app. The reading side already requires all four keys and sizes under 100000, so a half-written section is ignored.

Find gets a window of its own. It is made on first use and kept in `m_pFind`, so a second Ctrl+F or menu pick reopens the same window with its text. Ctrl+F is a `QShortcut` on the dialog, so it works whichever pane has focus, and the menu action routes to the same `OpenFind`. `SetFindText` stores the text in the app and asks each of the four panes to reapply it. It returns early when the text hasn't changed, so typing that doesn't change the text causes no refills. `CountShownRows` gives the find window its counts. For the three list panes that is the model's row count. For the Groups tree I sum the children of the top-level items, so the count is fonts, not groups.

The preview toggle flips `m_bShowPreviews`, refreshes the checks through `UpdateViewMenuChecks`, which now also checks `ID_VIEW_PREVIEWS`, and repaints the viewports of the source, permanent and temporary panes. The delegate reads the flag at paint time, so a repaint is enough and nothing needs refilling. The group tree isn't repainted because it has no preview drawing. I still need to check that `ID_VIEW_PREVIEWS` and the Find item exist in the menu resource and map to `MenuAction::ShowPreviews` and `MenuAction::Find`.

Tests should pin down several things. A stored place off every screen ends up on the primary screen. With no stored place the template size stays. A maximized window saves its normal geometry. A hidden dialog saves nothing. Setting the same find text twice doesn't refill the panes. The counts count group font nodes, not group nodes. The Previews check follows the flag after each toggle.